When a list or tree view's popup menu is opened from the keyboard (the Menu key or Shift+F10), it appears in the middle of the control. It has no tie to the selected item. It should open at the selected item when that item is visible, so keyboard users see which item the menu acts on.

Today TControl::WidgetEvent handles QEvent::ContextMenu. For a mouse reason it pops the menu at the event's global position. Otherwise it maps the centre of the widget to global coordinates. For item views this is wrong: the user chose a row, and the menu appears detached from it. I'll move the keyboard case into a virtual on TControl, KeyboardMenuPoint, that keeps the centre as its default. TCustomItemView overrides it. The override takes the first selected index and its visualRect. If that rect intersects the viewport, it maps a point just below the item, at the start of its text, to global coordinates. The x is the item's left, clamped at zero, plus the icon width. The y is the item's bottom edge.

I check the rect against the viewport. A selection scrolled out of view would otherwise throw the menu off the list, so in that case, or with nothing selected, I fall back to the centre. A tree test should send a keyboard QContextMenuEvent through the popup chooser seam. It should check that the point lands inside the selected node's on-screen rect, extended by one pixel to take in the bottom edge. With the selection cleared, it should check that the point is the view's middle.